The INN integration tests only ever talk to the news server over a plain IPv4 connection. The client can now connect over TLS (from the first byte, or upgraded with STARTTLS), accept an otherwise refused certificate when its SHA-256 fingerprint is pinned, and reach servers by IPv6 address or name. None of this is checked against a real server. Wanted: the same full article walk over both TLS modes, and clear refusals for a wrong host name, an expired or self-signed certificate, or a server without TLS. A pinned fingerprint must succeed, and IPv6 must work by literal, bracketed literal and name.

Today the group walk sits inside TEST_P(InnGroupTest, FetchesEveryPostedArticle). It takes the group from GetParam() and uses the fixture's plain, authenticated connection. It positions with STAT, steps with NEXT to the end, and compares every posted article from Corpus(group) byte for byte, ending with checks that the last number reached equals range.last and that every corpus article was found. That is the most thorough check we have, and I want to run it unchanged over TLS. So I lift the body into a free function, ExpectEveryPostedArticle, which takes a T_NNTP& and a group name. The existing parameterized test becomes a one-line call with the fixture's nntp. InnGroupTest moves below the helper but keeps its groups, tamso.test.small and tamso.test.bulk.

For TLS I give the tests their own fixture, InnTlsTest, rather than deriving from InnTest, since InnTest's setup is the plain case. The certificate names localhost, so the fixture sets Hostname to "localhost", Tls to Implicit and TlsCaFile to the CA from the INN directory, plus the auth user and password. File paths come from TAMSO_INN_DIR via a small InnFile helper. The ports (11563 implicit, 11564 STARTTLS, 11565 expired, 11566 self-signed, 11120 IPv6) have to match what scripts/inn-start.sh sets up. I still need to check that the script really starts those listeners and writes tls/ca.pem and tls/selfsigned.sha256.

The fetch cases run as a struct-parameterized test with readable names: Implicit on the small and bulk groups, and StartTls on the small one. Each logs in, expects Encrypted() and ReplyCode 281, so AUTHINFO is accepted inside TLS. It then expects the group in ListGroups and runs the shared walk.

Refusals are the other half, and what they must pin down is the user-facing result, not just the failure. A login to 127.0.0.1 on the implicit port fails the name check. The expired and self-signed ports fail on their certificates. STARTTLS asked of the plain auth port finds no STARTTLS offer. Implicit TLS against that plain port gets no handshake. Each must throw ETlsError whose message contains a reason substring: "mismatch", "expired", "self-signed", "STARTTLS" or "TLS". For the three certificate cases the message must also carry "SHA-256". Afterwards the connection must be closed: IsConnected() is false and SocketState() is 0, so a failed handshake leaves no half-open socket.

A separate test covers the pin path end to end. It reads the self-signed fingerprint file, trims trailing CR/LF, and asserts 95 characters, which fits 32 hex byte pairs joined by colons. The refusal message must contain exactly that text, so a user can copy it. With TlsPin set to it, a second login succeeds with 281, and SELECT on the small group finds at least 6 articles.

IPv6 needs a name for ::1, but no host name is guaranteed to have one. I probe ip6-localhost, localhost6 and ip6-loopback with StartHostLookup, polling Finished() up to 200 times at 10 ms, and take the first whose first address is "::1". If none does, I install a StartLookup that returns a trivial lookup: always finished, WakeFd -1, answering ::1. Then the same login, SELECT and logout run for "::1", "[::1]" and the chosen name. This tests literal parsing with and without brackets, and the resolver path through the client's lookup hook. The file needs <thread> and net/lookup.h for this.